The server lock and the site report each carry their own copy of the same helper. It sets up libsodium, draws eight random bytes and turns them into hex. The kept-file writer is about to need a random name too, which would make a third copy. Please give the code one shared way to draw random hex, so the copies stop drifting apart and these callers no longer include sodium themselves.

Right now ServerLock's constructor builds its lock line from the host name, the pid, a randomToken() and the time. randomToken() lives in an anonymous namespace and calls sodium_init once through a static, then randombytes_buf into eight bytes and sodium_bin2hex into a buffer of 2*8+1 characters. The report code has drawnRun(), which does exactly the same thing. Minisign already wraps sodium for hashing and signatures, so I'll add a minisign::randomHex(bytes) there. It does the one-time sodium_init and returns lower-case hex without the trailing NUL. Both helpers then go, along with each file's sodium.h include. Both callers ask for randomHex(8), so the lock line is the same shape as before. I'll move the comment about same-host, same-pid makers next to the initialiser it explains.

The new function sizes its hex buffer at 2*bytes+1 and pops the terminator afterwards. A test should check that randomHex(n) returns 2n characters, all lower-case hex, and that two calls give different strings. For the lock, its line should still parse as ours() expects. The `<array>` include in this file is probably now unused, which is worth a look.